When every answer is right, or every answer is wrong, the results pie chart has a slice of value zero, and that slice's label ("Правильно" or "Неправильно") should still appear on the chart beside the other one. The two labels should sit inside the chart and not overlap. This needs to be checked in the results window tests. Those tests also need to stop hanging when the results window never shows up or never becomes active. Instead they should fail within a bounded time and say which case went wrong.

Today the results window tests use a helper, `whenWindowOpens`, that creates a heap `QTimer` polling every 5 ms for an active modal `TfrmResult`. Each test calls `ShowResults()` afterwards. The poll stops only once it finds the window visible and active. If the window shows but never gains activation, the action never runs and nothing closes the window, so `ShowResults` never returns and the run hangs. If `ShowResults` returns without ever showing the window, the timer keeps polling into later tests and nothing reports the failure. Loop-based tests also give no clue which case was running when something went wrong.

I want one helper, `showResultsAnd`, that owns the whole sequence. It keeps a stack `QTimer` and a `QDeadlineTimer` of 10 s, starts polling, calls `ShowResults()` itself, and checks afterwards that the action actually ran. A visible but inactive window is tolerated until the deadline. After that the helper records `ADD_FAILURE`, stops polling and closes the window, so `ShowResults` can return. It also takes an optional label string so that its own failures name the case, such as the points text, the close method or "N of 3". The timer now lives in the helper's scope, so nothing leaks into the next test. This doesn't cover `ShowResults` blocking without ever showing a window, but the two cases it does cover are the ones I can detect from inside the poll. The existing call sites simply fold their trailing `ShowResults()` into the helper call.

The main need is the zero-value slice. A slice of value 0 has no wedge, but its mark should still be painted. I add a `markLabelsOf` helper that reads the labels from `chart.marks()` in order. At the window level, with three questions and zero or three correct, I expect the labels `{Wrong, Right}` in both cases. With zero correct the order is descending and Wrong holds 3. With three correct it is ascending and Wrong holds 0. Each mark's frame must lie within `Chart1->rect()`, and the two frames must not intersect. Before indexing the marks I assert that there are exactly two.

At the chart level I build a 400×300 `PieChart3D` directly and check three splits: 0/3, 3/0 and 1/2. The mark labels must come out in ascending order of value. To show a mark is actually painted and not just listed, I grab the widget and sample a pixel two pixels inside each frame's top-left corner. It should be the mark background, `QColor(255, 255, 225)`. The 1/2 case guards against breaking the ordinary case while fixing the empty one. The chart code itself probably needs work so that a zero slice still gets a placed, non-overlapping mark. That still needs a look.

The notice test now compares against the literal Russian texts instead of `SharedSaveFailedText` and `LocalSaveFailedText`. That drops this file's need for the `ResultsFile.h` include. The results-file tests elsewhere are switching to their own literal copies the same way, so the tests pin the exact wording the student sees and don't depend on those names.

Things to watch: the deadline path must still close the window, or `ShowResults` would block anyway. The action closes the form itself, through `Button1` or the close method under test, and the `isVisible` guard keeps the second close harmless. `EXPECT_TRUE(opened)` runs after `ShowResults` returns, so a window that never became active produces both failures, each carrying the case label.